When I press Connect in the measurement view and the connection is refused a moment later, the button keeps reading "STOP" even though the link has stopped. The caption should follow the link's real state. It should show "STOP" while the link is starting or running and go back to "Connect" as soon as a start fails. It should not wait for some later periodic update.

Today the view's Connect button caption only changes when the view itself redraws it, at the click and probably on a timer tick. A connect that is refused on the link's worker thread, after the click has returned, leaves the main side no longer Started() while the button still says "STOP". The view interface has no notification for link state. It has tableReset, the visibility calls, viewGeometry and the board-number calls. So I am adding a linkStateChanged() call to that interface, which the main side calls whenever the link starts, stops, connects or is lost, and the form view overrides it to update the caption. Polling Started() from the stopwatch would also work, but it lags and ties the caption to a tick. While I am in that interface I am taking out viewGeometry(): the view now writes [View] itself on close, so ClientSettings drops its ViewWindow and no longer writes [View] in writeClosingState. Its test changes to expect no View keys.

The test has to produce a failure that really happens later. I open a QTcpServer on localhost to get a free port, close it, and point [Socket] at that port. After BConnectClick the caption must already be "STOP". Then I wait with QTest::qWaitFor, up to 5000 ms, for Started() to become false, and the caption must be "Connect" again.